Playing back a recorded demo can stop right at start-up. The recording stores the window mode and refresh rate at the point where the refresh rate is synced. During playback nothing reads that entry there, so whatever start-up reads next (such as preferences) finds the wrong command, and the replay gives up. The warning it prints only says the replay left the recording, which gives nothing to work with when diagnosing. Playback should take the recorded window mode and refresh rate at the same point they were recorded. When a replay does stop, the message should say where and on which command.

Today `StopReplay` takes the demo buffer, a pointer to the needs-command flag and an optional pointer to the left flag. When that pointer is given and the flag is not yet set, it prints a fixed line saying the replay left the recording. It then moves the read position to the end of the data and marks that a new command is needed. Every caller inside `TeskAppBase` passes the same three members, `mDemoBuffer`, `mDemoNeedsCommand` and `mDemoReplayLeft`. The only variation is that the end-of-file case passes no left flag.

The real failure is in `DemoSyncRefreshRate`. When recording, it writes a timing block and the video data after taking the refresh rate from `mDDInterface`. When playing, it only copies the live refresh rate and returns, because it is not recording. So the `DEMO_VIDEO_DATA` entry stays unread at its recorded position. The next required read is probably the preferences sync through `DemoSyncBuffer`. That read then finds a command that is not `DEMO_SYNC` and stops the replay. The recording's windowed flag and refresh rate are also never applied, so even a replay that continued could diverge.

I am making playback consume that entry in the same place it was written. While `mPlayingDemoBuffer` is set, I call `PrepareDemoCommand(false)`. If the pending command is due, is a long command, is `DEMO_VIDEO_DATA`, and at least 16 bits remain, I read the windowed flag into `mIsWindowed` and a byte into `mSyncRefreshRate`, then mark that a new command is needed. In every playback case I return early so nothing is written. Using the non-required form means that if the command is not due yet, nothing happens and it stays pending. If the command is something else, `mDemoNeedsCommand` stays false, so a later reader still sees it. This tolerates older demos that may lack the entry. One caveat remains: `PrepareDemoCommand` still stops the replay when the pending command's update is already in the past, which is the same rule everywhere else. I could instead have moved the read to the preferences code. But the comment I am adding states the constraint: what start-up reads after the window comes after this entry in the demo, so the read has to happen here.

To make a stop worth diagnosing, the message should name the current `mUpdateCount`, `mDemoCommandCount`, the last `mDemoCmdNum`, and `mLastDemoUpdateCnt`, meaning the update at which that command was due. All of these are members, so `StopReplay` takes the app and a boolean for whether the run has left the recording. The out-parameters disappear, and the one-shot reporting stays tied to `mDemoReplayLeft`. The end-of-file path passes false, so it stays silent as before. The unknown-command path in `ProcessDemo` and the two checks in `DemoSyncBuffer` pass true.

`mDemoCommandCount` is presumably maintained where commands are counted. I still need to check that it is updated in the same place the header is parsed, so the printed figure means what I expect. Since `StopReplay` now needs access to `TeskAppBase` members, I also need to check they are reachable from a free function, either because they are public or through some other arrangement. I should confirm that `ReadBoolean` plus `ReadByte` really use the 16 bits I check for, and that they match what the recording side writes after its leading bit.

A test should record a short demo and replay it. It should check that the replay gets past the preferences sync without the left message, and that `mIsWindowed` and `mSyncRefreshRate` take the recorded values. Another test should cut a demo mid-command, or corrupt a command number, and check that exactly one message appears, carrying the update and command figures. Hitting the plain end of the file should print nothing.